Several kernel headers each declare their own vector typedefs, such as EnhanceDoubleX4, DspDoubleX4, Raw12IntX8 and DoubleX4, and some declare their own byte-widening helpers. These cover the same widths under different names. The duplication should go, so that every kernel uses one set of vector types and one way of widening bytes.

This enhance header declares EnhanceDoubleX2/X4/X8, EnhanceLongX2/X4/X8 and EnhanceIntX2/X4/X8 with vector_size attributes. The enlarge, DSP color and raw12 headers each declare their own copies for the same widths. The enlarge and DSP templates also reach bytes through a per-level L::loadBytes, and DSP wraps that in dspLoad. One header, engine/lanes.h, should hold the shared typedefs (DoubleX2..X8, LongX2..X8, IntX2..X8, FloatX4/X8, and probably IntX16 for raw12) plus a widenBytes overload set. Then the enhance baseline, AVX2 and AVX-512 Level structs can alias DoubleX4, LongX4, IntX4 and the rest.

I remove the Enhance typedefs here and include lanes.h before opening the namespace. The lanes.h types must match the old vector_size exactly: an IntX2 is 8 bytes, and the widths must not shift. Otherwise the per-lane arithmetic and the calling convention change. The enlarge header already calls its types DoubleX4 and IntX4, so those names would clash unless they now live only in the shared header. Probably the per-level loadBytes definitions go away in the level sources, and that still needs a look. Tests should check that every kernel's output is bit-identical to the scalar path.